The forwarders table in the binding tests still expects AudEncOpen to fail with 1024, the code for a library that cannot be loaded. The audio codec library now sits in build/bin, so this expectation is out of date. The test should pin the real outcome: the call reaches the library, and the library refuses NULL records.

The ForwardersOfAbsentLibrariesTable test lists each forwarder call with the status it should return. The 1024 entries, like DXVA2_CreateDirect3DDeviceManager9, belong to libraries that fail to load. ImageUnitOpen already has a comment saying its library is present, so its call loads and the NULL handle slot is refused with 44. AudEncOpen is still in the 1024 group, but the audio codec library is now present in build/bin, so the forwarder should load it. The library's own open routine then sees NULL records and rejects them, probably with its parameter error, VXAC_ERR_PARAM.

I'll follow the ImageUnitOpen entry: add a comment that the library is present and rename the row to "AudEncOpen null records". I'll use the named constant rather than a bare number so the row reads as the library's answer and not as a loader failure. The audio encoder tests elsewhere exercise the working path. This row only needs to pin that NULL arguments get the parameter error rather than the absent-library code.